The test checking that a drag in the arpeggiator window records as one host gesture assumes the fixture's plug-in already has an arpeggiator. The shipped product no longer has one, so the test breaks. It should still exercise the arpeggiator editor's gesture behaviour on a plug-in that has one.

Today the test calls Plugin->GetArp() on the fixture's default plug-in and asserts that the result is non-null. That holds only while the default plug-in builds an arpeggiator. The product has stopped doing so, probably through a change elsewhere, so the assertion fails before any drag is simulated. Deleting the test would drop coverage of the arp editor's one-gesture behaviour, and making the fixture always add an arp would hide the real default from every other test. So I rebuild the plug-in inside this test only. I reset Plugin, clear Window, and call MakeRecorderPlugin with a setup callback that calls SetArp(std::make_unique<YArp>()).

The new plug-in needs the same wiring the fixture probably does. That means attaching it to Host with SetHostAdapter, opening the main editor, and pumping System so the editor is live before arp->OpenEditor runs. Window is nulled rather than left pointing into the destroyed editor. I still need to check that MakeRecorderPlugin accepts that callback argument and that teardown copes with a null Window. The rest of the test stays the same: one drag in the arp window should produce exactly one begin/end gesture pair.